The test helper that runs a real icecast2 server fails now and then, and tests fail for reasons that have nothing to do with them. Two things go wrong while it starts. Another process can take one of the chosen loopback ports before icecast2 binds it. icecast2 2.4.4 also sometimes crashes with a segmentation fault during startup. Both start and restart should get past these passing failures and keep trying, not give up at once. When startup finally fails, the error should say whether icecast2 had exited, and with which exit code, or was still running.

At present `start` picks the three ports once: `freeLoopbackPort` for `m_port`, then a loop that keeps the shoutcast port apart from it. It then writes `icecast.xml`, fixes up ownership when running as root, and calls `launch` a single time. `restart` also calls `launch` once. When `launch` sees no answer from `/status-json.xsl`, it reports "icecast2 did not come up" with the console log and error log, then stops. Nothing in that message tells a crash from a hang. A port that someone else grabbed, or a segfault at startup, therefore turns into a test failure straight away.

I want to retry, up to three attempts. In `start`, each attempt has to choose new ports and write the config again. Reusing a port another process now holds would only fail the same way. So I am splitting the port selection into `pickPorts` and the config write plus the root-only chown step into `writeConfig`, and declaring both in the header. Then `start` can loop over pick, write and launch. An error from pickPorts or writeConfig is not a passing failure, so it returns false right away. Only a failed `launch` leads to another try. In `restart` the ports stay as they are, because the server was already running on them. There the retry only covers the segfault, so it just calls `launch` again. On success I clear `error`, so a message left by an earlier failed attempt does not leak through. After the third failure the last attempt's message is the one kept.

For the diagnostics, before `stop()` `launch` checks `m_process.running()`. If the process has ended, it reads the exit code with a zero-timeout `wait` and puts it in the message. Otherwise it says "still running". That tells a crash apart from a port clash or a hang. A test could pin this down by making launch fail and checking that the message carries the exit code. Start and restart should then still succeed through the existing session tests. One more thing needs a look: whether `freeLoopbackPort` can hand back the same port on the next attempt.